A best-of-N solve always runs every try to the end. A caller cannot cut a long solve short, for example from a signal handler or a UI cancel, and still get back the best answer found so far. A solve also cannot end early once an answer is already good enough. I want a solve that can be stopped while it runs and can end at a target energy. It should report how many tries it began, so callers know what they got.

Right now `solve_best_with` loops over seeds 0 to max(tries, 1) − 1. Each pass calls `solve_run`, which goes straight to `tempering::anneal_scheduled` with no way to interrupt it. The winner is feasible before infeasible, then strictly lower energy, and a NaN energy never displaces a winner. Nothing checks an external flag, and nothing compares against a goal. The annealer now accepts an optional stop flag that is checked between sweeps and returns the best spins seen so far. So I pass a `StopFlag*` through `solve_run`, with a default of null so existing callers keep working.

The solve loop becomes one limit-aware routine that returns the best answer plus the number of tries begun. `solve_best_with` forwards to it with empty limits, so its answer stays exactly as it is today. I keep one loop rather than two copies so the tie-breaking rules cannot drift apart. Try 0 must always start, because the result has to hold a solution. That is why the stop check before a try applies only when t > 0. A try that a stop cuts short still competes through the same comparison. A try that meets the target counts as begun, so I increment t before breaking. The target test requires a feasible answer with energy <= target. A NaN energy fails that comparison, so it never ends the solve. The FFI layer maps a NaN target to no target.

Tests should pin down several things. No limits gives the same answer as before. A stop flag already set returns after exactly one try. Reaching the target stops at the first try that meets it, and the reported count includes that try. An infeasible answer below the target does not stop the solve.